The shared "relatorio-demo" test database does not have the report-clients configuration loaded, so report tests that rely on that data have nothing to run against. The fixture should set up that configuration along with the base and demo-report setup.

Today demoConfig builds a shared Firebird embedded database for the report demo. It runs config/config_base_firebird.sql and config/config_demo_reports.sql, then takes the ERP fixture, throws if that fixture has an error, and runs upgradeConfig against the ERP params. A report test that needs the report-clients configuration cannot find it here. The simplest fix is to add config/config_report_clients.sql to the script list passed to runScripts, after the two existing scripts. I do not plan to build a second fixture: every report test already shares this database.

Order matters. The new script goes after the demo reports, since it probably refers to rows they create. It also stays before upgradeConfig, so the upgrade runs over the complete configuration, the same way it does for the other scripts. I still need to check that the script exists at that path next to the others and that it is valid for Firebird. Adding it should not change what the existing demo-report tests expect. The tests that use the new data should confirm the clients are present after the fixture is built.